The platform layer (thread, file and last-error functions such as PlatCreateThread, PlatCurrentThreadId, PlatSleep and PlatSetLastError) closes each exported function with the same general-purpose C exception boundary that the rest of the library uses. These functions sit underneath everything else, including the logging and error-reporting code. The shared boundary therefore probably does work that is wrong or circular at this level. I want the platform entry points to have their own boundary handling, so that an exception escaping one of them still returns the same fallback codes without depending on the layers built on top.

Today every extern "C" function in the platform files is written as a function-try-block closed by KV_C_BOUNDARY. The macro takes a fallback value, plus a second one for the out-of-memory case where that applies: ERROR_GEN_FAILURE with ERROR_NOT_ENOUGH_MEMORY, EIO with ENOMEM, ERROR_GEN_FAILURE alone, nullptr, or 0. A void form, KV_C_BOUNDARY_VOID, covers functions like PlatCloseThread, PlatSleep and PlatCloseFile. The thread functions here wrap Win32 calls such as SuspendThread, ReleaseSemaphore and WaitForSingleObject. The same pattern appears in the POSIX thread file, both file-operation files and the last-error file.

The trouble is layering. These are the lowest functions in the library. PlatCurrentThreadId is asked on every log line, and PlatGetLastError, PlatSetLastError and PlatSystemMessage back the error reporting. If the general boundary logs, records the error or calls back into the platform layer, a failure inside one of these functions could recurse into itself. I would rather give the platform files their own macro, KV_PLATFORM_BOUNDARY with a _VOID form and the same argument shapes, than add special cases to the general one. Keeping the signatures identical makes the switch a pure rename at every site. All the fallback values stay the same, so callers see no change in return codes. I still need to check how the general boundary is defined, so the new one catches the same exception kinds and maps bad_alloc to the second argument the same way.

Every platform source has to switch at once, on both Windows and POSIX, including the last-error file. Otherwise one layer ends up mixing the two macros. After that I should check that no platform file still uses KV_C_BOUNDARY. A test should make a platform entry point throw, both an ordinary exception and bad_alloc, and confirm that the right fallback code comes back with no re-entry into logging. It should also confirm that the void form swallows the exception.